Opening a picture and working out its format are two separate steps today, and every caller repeats them, each with its own check for unrecognised content. The "Not a picture" explanation exists in only one caller. Opening should identify the format too, and refuse content it does not recognise.

Right now each caller does the same three things. It calls openPictureFile, then formatOfContent(pictureStart(file)), then checks the pointer for nullptr. prepareToolInput turns a null format into "Not a picture: the file holds no %1 data" with recognisedFormatNames(). decodePicture and pictureRefusal just return empty. picturePixels falls back to a default Result<QSize> and returns 0. placeResult passes a null format on to a default Result<DecodedPicture>. Every copy has to remember the null check, and only one of them carries a useful reason.

I will make opening return a Result holding the format pointer. It fails on open errors and on unrecognised content alike, so callers never see a null format. The "Not a picture" text should probably move into that combined step, so prepareToolInput still reports the same wording through opened.error().

I am replacing the pair everywhere rather than wrapping the check in each caller. If I only wrapped it, the duplication would stay and the pointer check would still be easy to forget. In placeResult, output with an unrecognised format now fails at opening instead of yielding a null format. The result is the same: written stays null and the file is not delivered. Any remaining callers of openPictureFile still need a look.

Tests should pin down three things. Non-picture input to prepareToolInput fails with the recognised-formats message. A valid picture yields its format. picturePixels returns 0 for non-picture content.